Importing an examinee list from an .xls workbook mishandles text cells that hold the empty text, which some spreadsheet programs write for a cell left empty. Such a cell should read as empty, whether the sheet is small or large enough that its strings span continued records. An exam number given as the empty text should be refused as an empty exam number, like a truly blank cell. An exam number with a character outside GBK, such as an emoji, should be refused with a clear message naming the sheet and row, not stored.

The importer's tests already cover a blank exam number, one over 8 characters, one over 8 GBK bytes, duplicates and duplicated header columns. None of them builds a workbook whose cells hold a zero-length string. In BIFF8 such a string is a shared-string entry with a character count of zero. In a sheet with a few thousand strings the table runs past one record into continued records. A reader that assumes every entry has at least one character, or that mistracks the option byte at a record boundary, probably loses its place and misreads every later string. That is why I want one small sheet and one with 1,200 examinees: the second pushes the strings into continued records.

The checks I want are concrete. Examinee 0001 has the empty text as its name and must come back as "" with class 一班. The next row, 0002, must still read 考生0002 and 二班, which shows the reader stayed aligned after the empty entry. The row count must equal the number of examinees, so no row is dropped or merged. I am relying on the workbook helper writing "" as a real empty text cell and not as a blank cell; that needs a look.

The validation side follows. If an empty text now reads as "", an exam number given that way must hit the same rule as a blank one: "第2行：准考证号为空". Nothing new is needed beyond making the reader return the empty string. An exam number such as A😀01 is another matter. It is under 8 characters, and its byte count cannot be measured in GBK, so the byte-length rule cannot judge it. It needs its own refusal, checked before the byte rule, with the text "工作表“Sheet1”第3行：准考证号“A😀01”含有 GBK 编码以外的字符".

I put the GBK case on row 3 behind a valid row, so the test also shows earlier good rows do not hide the error. The expected text carries the worksheet name. How the existing messages compare against that prefix is worth confirming, so the new case matches the way the others are checked.